The test helper that works out the byte size of an element type or low-precision format duplicates logic that belongs with the package's type and format definitions. The size should come from one shared place, so tests and library code cannot drift apart on byte widths.

In this test file, `element_size` sizes the output buffer in `run`. For a low-precision index it returns `low_precision_format(index).size()`. Otherwise it dispatches through `with_element_type` to get `sizeof` of the tagged type. Elsewhere the conversion code keeps its own private `holds_every_value` helper. I'm moving that into the shared header as the constexpr `low_precision_holds_every_value`. Next to it I'm adding a constexpr `package_element_size` that builds a table of `sizeof(Ts)` over `ElementTypes` and falls back to the format size for indices at or past `kElementTypeCount`.

With that in place, the local helper here is redundant, so I delete it. `run` then calls `package_element_size(target)`. A table lookup is simpler than the callback dispatch and works at compile time, unlike keeping a per-file copy. The behaviour should match for every index: element types below the count, formats at or above it.

A test should check that buffer sizes are unchanged for every type and format, for example that bfloat16 and the 8-bit formats get the right widths.